The layer unit tests are inconsistent. Each layer family's test file has its own copy of the constructor tests, covering output shapes, inner tensors, parameter records and fatal build messages, alongside its hand-built model tests. Each file also brings its own input, descriptor and model-lifetime boilerplate. The LSTM test file is one of these: it checks the LSTM and PostLSTM constructors and runs models by hand with explicit create, init, predict and destroy calls. Constructor coverage should live in one shared place, and the model tests should keep only the numerical comparison against a reference, built on the shared test helpers.

Today this file does two things. It has two constructor tests. One checks shapes, inner tensor dimensions, null data pointers and the PostLSTM name prefix for an ONNX and a Keras LSTM. The other uses ExpectFatal to check five fatal messages. It also has the hand-built model test, which compares a double-precision step-by-step LSTM against the library's output for both parsers, with and without initial states, in float32 and float16. A local Record helper builds the LSTMParams for both kinds of test. RunCase creates inputs through a local Input helper, calls CreateModel, then LoadModelWeights, InitModel and Predict, and finally DestroyModel by hand.

The constructor checks move into the shared layer-records test, which now holds a table of what every constructor builds and a table of fatal messages. That means I delete both constructor tests here rather than keep a second copy. The file's leading comment should then describe only the hand-built models with PostLSTM outputs. Before deleting, I need to make sure the shared table carries the same expectations, in particular the LSTM inner dimensions and the exact message strings such as "LSTM: Unknown parser type: 5". That is probably true given the headers it now includes, but I still need to look.

With the constructor tests gone, Record has only one caller. I could keep it, but an inline fill of the struct in RunCase is about as short and keeps the derived fields readable where they are used. The values must stay exactly as they were. hasInitialH follows numInputs >= 2 and hasInitialC follows numInputs >= 3. numInner is 4 only for ONNX with the sequence flag, otherwise 3 with bias and 2 without. numOutputs is c.outputs for ONNX and 1 for Keras. Record keyed numInner on the parser type, so the inline form tests c.onnx instead. That is the same thing here because the parser is chosen from c.onnx.

For the model plumbing I switch to the shared helpers in test_util. Inputs come from corvus_test::InputLayer(name, dtype, dims), with the argument order changed from the old Input. corvus_test::ModelRun owns the model and destroys it, so the trailing DestroyModel goes away and Model.h no longer needs to be included directly. Ordering matters. Weights must be loaded into model.model before initialization, so I call model.Init() explicitly after LoadModelWeights. I keep the explicit call even in the half-precision path, where no weights file is loaded, because the half path then copies W, R and bias directly into the inner tensors, and those tensors must already exist.

Run takes a vector of ModelInput. I pass a range over the existing inputs array: three entries when Keras has states and one otherwise, matching the old Predict count. An extra benefit is that Init now asserts a return value of 1 through EXPECT_EQ, which the old code ignored.

The feed tensors are still destroyed by hand at the end. ModelRun only owns the model, not the feeds. The comparison logic itself does not change: tolerances, the reference recurrence, and the PostLSTM outputs checked per output index. The test that must still pass is HandBuiltModelsMatchAStepByStepLSTM across every case, now also checking that initialization succeeds. Constructor behaviour is covered by the shared table instead.